The core library and its non-GUI unit tests still pull in QtWidgets, so they cannot build or run without that module and a widget-capable environment. Both should depend only on QtCore. Then they can build and run headless, for example on CI machines with no display.

Two places tie things to QtWidgets. The telnet test file includes QWidget only for one test, TelnetEditor.EmbeddedDialogHandsItsStringToTheSession. That test builds and shows a QWidget parent, opens the session editor on it, cancels, then accepts. It checks that the connection string and port come back as expected. Showing a widget needs a widget application object and usually a display, which does not fit a headless core test binary. So I am dropping that test and the include, and keeping the table and codepage tests as they are. The editor round-trip loses its coverage here; it probably belongs in a separate GUI-enabled test target.

In TOrvComApi's constructor, the owner check uses qobject_cast to QWidget only to decide on SetSynchronizeEvents(true). QObject::isWidgetType() answers the same question without the QWidget header, so that is the smaller change. One edge case needs a look. qobject_cast tolerated a null AsQObject() result, but calling isWidgetType() on null would not. I still need to confirm that AsQObject() never returns null for a non-null owner.